The settings file is read through its plain name, but saved through a resolution of that name that may refuse certain links. Loading and saving can then disagree about which file they mean. A link the save would not follow should not be read either, and a failed save should say why the link was refused.

Today the IniSettings constructor opens m_path directly. Save goes through ReplacedFile(m_path) to find the file it will replace. Once ReplacedFile can refuse a path, by returning an empty target and filling in a refusal reason, Save would use an empty target to build the folder and temporary names. Meanwhile the constructor would happily read from wherever the link leads. So I resolve the name once in the same way in both places. The constructor opens the resolved target and returns early, leaving the settings empty, when the target is empty. Save passes nullptr and a refusal string, and fails with "The file could not be written: " plus the reason.

I prefer this over having the constructor explain the refusal itself. Save already reports failures through fail(), so the reason surfaces once, when writing. Other callers of ReplacedFile, such as the report/score-name comparison, probably need to guard against two empty results comparing equal. A test should use a refused link and check three things: nothing is read from it, Save returns false with the refusal in the message, and an ordinary or absent file still loads and saves as before.